The end-to-end run tests only cover our own recording inputs. Nothing checks that a WFDB record, such as MIT-BIH record 100 with two leads at 360 samples per second, can be fed to the `run` tool and go through the engine. We want a test showing that such a record is accepted and resampled, produces two 60-second stages with a plausible heart rate, and stores a 120-second recording.

The existing RunEndToEnd tests drive the CLI through CliTest::runTool and then reopen the study through StudyStore, checking stage results and the recording length against kRate. A WFDB record is a different case. It arrives at 360/s with two leads, so it has to be resampled before the engine sees it, and the stored recording's rate may not be kRate. I'll reuse the same flow: `run` with `--protocol Bruce`, and `--input` pointed at the record base name, which is the header path with the ".hea" suffix chopped off. I stop it with `--next-at 60` and `--stop-at 120`. Then I parse the study id from the first stdout line, as the other tests probably do via mid(6).

The data comes from shared test data, so the test must skip cleanly with CLI_SKIP_WITHOUT when mitdb/100.hea is absent. Assertions: exit code 0, with stderr printed on failure. Exactly two stages of 60.0 seconds each. BPMPerStage near 76 in both stages, within ±6, because record 100 beats about 76/min and I'm only checking resampling and beat detection, not exact counts. A recording length of 120 times the recording's own samplingRate(), not kRate, so the test doesn't assume what rate resampling targets. Whether the reader and resampler already handle this input still needs a look.